Every transfer started through CHttpTask::Start runs on a brand-new thread, created and then torn down when it ends. Under Wine that startup costs about 8 ms per transfer, which adds up when a client fires many short requests. Transfers should start without paying for a fresh thread each time. The task and the library module must still stay alive until the transfer's code has fully finished, and failure to start must still be reported as before.

Today Start builds a Transfer holding the task, a module handle held with GetModuleHandleExW from the address of ThreadProc, and the next request. It then takes a reference, tells the manager a transfer started and calls CreateThread. ThreadProc runs the request, drops the task reference, reports TransferEnded, and ends with FreeLibraryAndExitThread. That call is the right way to release a module a thread is running inside of, but it ties the design to one thread per transfer. The fixed cost of creating and destroying that thread is what we pay every time.

I'll hand the work to the system thread pool with TrySubmitThreadpoolCallback, so idle threads get reused. The callback can't exit its thread, since that thread belongs to the pool. FreeLibraryAndExitThread has to become FreeLibraryWhenCallbackReturns on the callback instance. That still releases the module only after our code has returned, which keeps the old guarantee. A private pool or a work object would add setup and cleanup for no gain, because the simple callback covers it. The failure path stays as it is: when submission returns false, Start deletes the Transfer and falls through to the existing cleanup. That cleanup probably undoes the AddRef and TransferStarted, though I should confirm it still matches.

The entry point gets renamed to TransferProc with the pool callback signature, and the header's declaration and class comment need the same rename. The module-address lookup must point at the new function. A test should start many transfers back to back and check that each completes and reports. After the last Release, the library must unload only once every callback has returned.